When a movie is downloaded from an https or tls URL, FFmpeg accepts whatever certificate the server presents, so the download never checks who it is talking to. Downloads should check the server's certificate against the system's certificate authorities, or against the bundle named by $SSL_CERT_FILE, the way other programs here already do.

Today downloadUrl builds an AVDictionary with only protocol_whitelist (http, https, tcp, tls) and rw_timeout, then hands it to avio_open2. FFmpeg's tls protocol leaves certificate verification off unless the tls_verify option is set. With no ca_file it also has no custom authority bundle to check against. So the problem is a missing default rather than a broken check. I'll set tls_verify to 1 in the same options dictionary. If SSL_CERT_FILE is set and not empty, I'll also pass it as ca_file, matching how other tools here honour that variable. An empty value should count as unset, so it doesn't point FFmpeg at an empty path. I'll put this in a small helper next to the other constants, so any later code that opens URLs can reuse it instead of copying the two calls. That means including cstdlib for getenv.

I still need to check that the TLS backend our FFmpeg build links honours tls_verify and ca_file. I also need to check whether any other avio_open2 or avformat_open_input call in the project should get the same options. A test should confirm that an https download from a server with an untrusted or self-signed certificate now fails with a MovieError. It should also confirm that the same server succeeds when SSL_CERT_FILE names a bundle that trusts its CA, and that plain http downloads are unaffected.